Switching views does nothing to the window's toolbar today. ToolbarOrganiser::switchView returns without changing anything, so the toolbar keeps whatever items it had before. When the view changes, the toolbar should show exactly the items that belong to the new view, in their defined order.

At the moment ToolbarOrganiser::switchView guards against a null toolbar and then returns. Its body is only a placeholder comment, so the toolbar's contents never follow the view. The organiser can already give me the ordered item identifiers for a view through identifiers(viewType). What's missing is the step that applies them to the platform::ui::Toolbar. For that I need to include "platform/ui/Toolbar.h" so the toolbar type is complete.

I can't reliably diff the old items against the new ones, so I'll clear the toolbar and rebuild it. I read count() once before the loop, because every removal shifts the remaining items down. Then I remove at index 0 that many times, so I never index past the shrinking end. After that I insert each identifier at a running index to keep the defined order. An empty toolbar is fine, and so is an empty identifier list.

A test should use a fake toolbar that already holds stale items. It should check that after switchView only the new view's identifiers remain, in order, and that a null toolbar is still a no-op.